The screenshot tool renders every window of the program to PNG in a given folder so they can be reviewed. The new "Certificado de firma" window, which lets the user choose a .p12/.pfx certificate to sign invoices without AutoFirma, is missing from that set. It should be captured in its two useful states. One is with no certificate chosen. The other is with a test certificate already opened, so its holder, NIF and expiry are filled in. That way its layout can be checked next to the other windows, the same way the AutoFirma window is checked with and without AutoFirma installed.

Right now the capture program's main opens each window in turn, saves it with Guardar, and ends with CapturarFacturas, which builds a book of invoices first. The certificate window has no capture. The header comment lists each window and its variants, so it needs a line for the certificate too. The empty state is easy: I build TFormCertificado on a temporary folder and save it as certificado_sin, the same way the simple windows are done. The second state is the interesting one.

The window only shows the holder, NIF and expiry after BotonVer opens the file with its password. So I need a real .p12 on disk. The test script already makes those certificates with OpenSSL, so I call it through QProcess::execute with the folder and a password, using the VELANDRA_CERTIFICADOS path that the build has to supply. I have to confirm that macro is defined for this target in the build files. I could have added fixed certificate files to the repository, but they would expire, and the script already exists. If the script fails, I print a message to stderr and return false so that main ends with 1.

Next, GuardarCertificadoFirma writes valido.p12 into the CERTIFICADO section of the registry in that folder. I check that the script really names its output that. A new TFormCertificado then reads the path when it is built. The password is never stored, so I queue it in dialogos.respuestas before clicking BotonVer, which I find by object name. I call show() first so the layout and font sizes are set before the click. The last Guardar passes false, which I expect keeps it from showing the window again. I should check what that argument does. The first window sits in its own scope so it is destroyed before the second one is built on the same folder.

To check, run the tool and look at both images. The second should have holder, NIF and expiry filled in, and no error in EtiquetaEstado. The exit code should only be 0 if both captures and the certificate generation succeed.